Two spots in this test file do not follow the project's usual formatting. The user-confirmation lambda passed to `setUserConfirmationHandler` in `runDuringConsent` spreads a one-statement body over several lines, and a `QCOMPARE` on the `out` directory listing runs past the line width. Both should be reformatted to match the rest of the code so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

This is layout only, and nothing in this file changes behaviour. In `runDuringConsent` the handler lambda only forwards `reports` to `delegate.crashReporterShouldAwaitUserConfirmation`. It is written with a three-line body, while the style used elsewhere probably places the short lambda right after the opening parenthesis of `setUserConfirmationHandler`, on one continuation line. In the test slot, the `QCOMPARE` that checks the entries of `root.filePath("out")` is one long line. I break it before `.entryList(...)` and leave the expected `QStringList {"track.gpx"}` argument where it is. The other work in progress, which calls `SideWindow::belongToMainWindow` in the presets window controller, probably has no bearing on this file, so I leave this file's logic alone.

I keep every argument, flag and expected value identical: `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and the captured-by-reference lambda. No new test is needed. The existing tests should pass unchanged, and a formatter pass over the file should then produce no further edits.